Frames are drawn and swapped straight from the 20-per-second game timer, so motion looks choppy on a display that refreshes faster. Pictures should be able to follow the screen's refresh smoothly, starting and stopping with the game's frame timer, so play looks fluid without changing the simulation rate.

Today `renderSceneExpiration` draws the background and objects and calls `swapBuffers` on the GL view directly, at the timer's rate. Starting the render scene timer in `startTimer` disables the idle timer, starts the accelerometer and records `_lastTime`. Stopping it in `stopTimer` re-enables the idle timer and stops the accelerometer. There is nothing paced to the display. I want drawing to collect a `sceneFrame` and hand it to a `ScenePresenter`. The presenter either paints it at once or paints at the screen's refresh when pacing is smooth. That presenter needs its own lifecycle.

The natural place for it is the timer table. The presenter should start where the frame timer starts, after `_lastTime` is set, and stop where the frame timer stops. That way no refresh callback keeps painting while the game is paused or between screens. This also covers the resign notice, which stops whatever runs. I tie it to `kRenderSceneTimer` alone, like the accelerometer, not to every timer id. The file's header comment should mention the smooth pictures too. A test, for example through the headless game with a present rate, should check two things: pictures arrive only between start and stop, and stopping leaves no pending paint.